Since the player columns learned to let long words give way in their boxes, the English board no longer looks as it always did. Texts such as "Highest Break: 45" or "Fouls: 3 (12)" now go through the give-way layout and are held to a fixed limit, even when they easily fit in their box. English captions and figures should show whole and be laid out exactly as before. A longer language's text should still keep within its box, with its words shortened and its numbers left whole.

Today `buildPlayerColumns` gives the four figures (`framehighestbreak`, `framefouls`, `gamehighestbreak`, `gamefouls`) a width limit of `frameBox->width() - 8`, once, when they are built. The game-box figures get the frame box's width too. Each update then goes through `showNumber`, or the `showFouls` lambda in `Timer2Timer`, and both always call `setText(made, wordsOf(words, made))`. So every text, English included, is laid out in the give-way mode. The limit is also a fixed guess that takes no account of the box's frame or of the size the board is drawn at.

I'll put one helper behind both callers. It measures the made text with the figure's own font metrics against the room inside the figure's parent box. That room is the parent's width less the frame inset on each side, `width/30 + 2`, and it is worked out at the moment of showing, so it follows the board's current size. If the text fits, the limit goes back to `QWIDGETSIZE_MAX` and the plain `setText(made)` runs, as it did before the give-way work. Only text that does not fit gets the limit and the word span. Clearing the limit matters: one figure can swing between fitting and not fitting as the numbers grow, and a stale limit must not stick. With this in place the one-off limits in `buildPlayerColumns` go. Using `parentWidget()` also gives the game figures their own box rather than the frame box's.

A test should paint the main screen, the change-scores window and the setup window in English, and check that no visible label, button or group title shows anything other than its full text. Player names are left out of that check. The setup form's caption limits still subtract a `captionGap` that may cut short an English caption. Those limits need a look so they reach right up to the entry after the caption.